In the menu check of the window test script, a menu whose panel never counts as open (a wide panel pushed inside the window may cover the button before it) makes the script wait a hundred looks. The wait should stay short while still catching every normal open.

Right now, for each menu in the size loop, the script moves the pointer over the button at x and then calls menu_open with x and PREVIOUS up to a hundred times, sleeping 0.2 seconds between calls. "Help" is already handled: when k is 11, PREVIOUS is cleared. But a wide panel that is pushed back inside the window can still cover the button before it, so menu_open may never see the state it expects. When that happens the loop runs all hundred looks, about twenty seconds per menu and per size, before the echo reports it. I am lowering the cap to thirty looks, roughly six seconds of sleeps, and rewriting the comment so it gives the reason.

I am not trying to make menu_open cope with overlapping panels here. That would mean rethinking how PREVIOUS is used, and a shorter cap is enough, because the loop falls through and the script goes on either way. A panel that opens normally is probably caught within a few looks, so thirty should not cut off a slow but real open. Still, the "open after $i looks" output should be watched: if a value of 30 shows up for a menu that is not one of these wide panels, the cap is too low.